Every screen shares two global recordsets, and each query replaces whatever the previous one held. So one screen's read can clobber another's result, and the IPK list needs a second global just to keep its place. Opening the database reports failure only as a bare false, leaving callers to dig the reason out of the connection. Each statement should get its own result, and opening the database should hand back its failure directly.

This shared header now declares dbConnection plus two global recordsets, dbRecordset and dbRecordset2. The comment says every read or write of a screen opens its statement on the first and replaces what it held, and the IPK list uses the second for per-student totals while the first stays on the student. That shared state is fragile. Any nested or interleaved query has to find another global, and tests must remember to close both. OpenDatabase returns bool, and callers read dbConnection.lastError() for the reason.

I drop both globals and the recordset include, so screens hand dbConnection to their stores and each statement runs on a recordset of its own. OpenDatabase returns db::Result, so a failure carries the file or server name, and tests check ok() and format it with db::failureMessage. Every user of dbRecordset and dbRecordset2 probably still needs a look, including the teardown in the test fixtures that closed them. A test should pin down that a failed open reports its reason through the returned result and that separate queries no longer disturb each other.